When the kitchen window is on a 16:9 screen, the printed lunch-box page puts the dishes in the wrong place: they float above the box instead of sitting inside it. Today the page works out where a dish goes from its window position and the kitchen window's width, so the result depends on the shape of the screen. Dishes should print where they sit relative to the box, whatever the screen shape. A 4:3 kitchen and a 16:9 kitchen with the same arrangement should give the same page. The geometry tests should say so.

Right now `pageArea` takes the kitchen client width as well as the page size and stores `k = A / kitchenClientWidth`, falling back to 1 when that width is not positive. `pageRect` then maps a dish's window rectangle as `x0 + left·k`, `y0 + top·k` and scales its size the same way. The box is placed differently. `pageBoxRect` sizes it from its picture, centres it two thirds of the area wide, and puts its bottom on `yb`. So the dishes follow the window's coordinate frame while the box follows the picture's. On a 4:3 kitchen the two frames happen to agree. On a wide kitchen the box inside the window sits somewhere else relative to the window's width, and the dishes come out above the printed box.

The fix is to stop mapping dishes through the whole window. Instead I'll map them through the box itself. A new `pageDishRect(pageBox, kitchenBox, dish)` uses one scale, page box width over kitchen box width. It carries the dish's offset from the kitchen box's left edge to the page box's left edge. It measures the vertical offset from the bottom edges, because both boxes stand on their bottom: the page box on `yb` and the kitchen box on the layout. Then `k` no longer belongs in `PageArea`, and `pageArea` drops its third parameter.

I could keep `pageRect` and pass in the window height too, fitting the window into the area some other way. That would still tie dish placement to the window frame while the box is placed from its picture. Anchoring on the box is the only way to make both agree for any screen. The caller also needs a change: the page data should carry the kitchen's `largeBox` instead of the client width. The page box rectangle should be computed once and reused for the dishes.

There are edge cases. An empty kitchen box would divide by zero, so `k` becomes 0 and the dish collapses to zero width at the page box corner, rather than taking the old fallback of 1. Dishes above the kitchen box's bottom have negative vertical offsets. `int()` truncates those toward zero, so the expected values in the tests have to follow that rounding (for example −498.5 becomes −498). The degenerate 1×1 page test used to pass a kitchen width of 0. Now it simply calls `pageArea(1, 1)`.

In these unit tests every `pageArea` call loses its third argument and the `k` expectation goes away. The area numbers for 3001×2000 and the portrait and wide cases stay the same, because only `k` was removed from `pageArea`. For the frames test I'll pin `pageDishRect` exactly, using a 4:3 kitchen box of {171, 427, 853, 768}, which is 682 wide. The page box is 1700 wide, so its left edge is 650 and its bottom is 1595. A dish 100 right of the kitchen box's left edge and 200 above its bottom should land at 650+249 and 1595−498, 199 wide.

Then I'll place the same relative dish in a 16:9 kitchen box 960 wide. It should land at the same page place. Rounding differs with the other scale, so that check uses `EXPECT_NEAR` with a tolerance of 1. An empty kitchen box should give width 0. Beyond this file, a fixture test with a 1920×1080 kitchen should check that every dish ends up inside the printed box and that the page stays white between the graph and the box top.